The API helpers for resolving and checking tenants still take and return the store's generic container record, even though everything around them now deals in tenants. The wanted outcome is tenant-typed declarations, so that API code speaks one vocabulary and matches the store.

This header declares ApiTenant, which resolves a tenant by trimmed id or else by name, and ApiCheckOwnership, which checks that the caller owns the tenant or holds `any`. Both are typed in terms of Container and pull in the containers store header. The store and permission helpers such as MayActOnTenant and OwnsTenant are moving to a Tenant record, and callers like ApiTenantAction and the console actions are moving too. If this header stays on Container, the declarations stop matching the definitions and the build breaks.

I rename the types in both signatures and swap the include for the tenants store header. I keep the names, parameters and comments, because the behaviour stays the same: the same lookup order, the same "Requested tenant not found." and "Tenant 'id' or 'name' must be provided" errors, and the same "Permission denied". A typedef alias would be less churn, but it would leave two names for one thing. Other includers of this header may have relied on it pulling in containers.h, so those probably need a look. Existing API tests on tenant lookup and ownership should pass unchanged, and that shows the behaviour has not moved.